The test fake for the window layer has grown wordier than it needs to be. The same "take the front of a queue" steps are written out in several places. The step that picks which virtual timer fires next names each timer by hand. Small one-line members live in the source file instead of with their declarations. The source files also lack a licence header. I want the fake trimmed down with exactly the same behaviour: same box recording, same scripted answers, same timer ordering. That way the test support stays easy to read as more tests lean on it.

Today FakeServices does the same pop-front work in four places. showMessage takes the next OK-box wait, showQuestion takes the next scripted answer, showTextBox takes the next typed text, and runPosted drains the posted callbacks. Each one moves the front out of a deque, pops it, then uses it. I'll fold that into one small templated helper in an anonymous namespace, so each caller becomes a single expression. showQuestion still throws std::logic_error when nothing is scripted. The header is dropping its stdexcept include, so the source file has to include it itself. The limits include is no longer used and can go.

The bigger piece is advance. It loops forever. Each pass runs posted callbacks, then walks an explicit list of Clock and Banner, keeping the active, ticking timer with the earliest due time at or before the target. It breaks when none is due, otherwise it moves now_ forward, fires the timer and calls onTick with its id. I'd rather not list timer ids by hand. I'll move the test "active, nonzero interval, due by this time" onto FakeTimer as dueBy, replacing ticks(). Then I can pick the next timer with std::min_element over timers_, using a comparator that puts due timers before non-due ones and orders due ones by due time. The id handed to onTick becomes the element's offset in the array. That relies on timers_ being indexed by TimerId, which the old code already assumed when it indexed by static_cast of the id.

I need to check the edge cases. The comparator has to be a strict weak ordering. All non-due timers compare equal to each other, due ones are ordered by due(), and due beats non-due, so it holds. On a tie in due time, min_element keeps the first element, so Clock still wins over Banner, just as the old strict less-than did. If nothing is due, min_element returns some non-due timer and the dueBy check breaks out. Since timers_ holds exactly two timers, covering the whole array covers the same two the old list named. Posted callbacks still run before every pick, because runPosted runs at loop entry and after each fire. So a callback or onTick that starts or stops a timer is still seen on the next pick. After the loop, now_ is still clamped with max against the target rather than set to it. A whileOpen hook may call advance from inside a box and push time past the target, and I'll leave a comment saying so.

The smaller members move into the header as inline bodies. That covers answerNext, whileNextBoxOpen, typeNext and showMenu, plus FakeTimer::start on one line. The private Answer struct becomes a pair of bool and WhileOpen, which showQuestion unpacks with a structured binding. The typeNext comment should say that an unscripted text box returns its prefilled text, since the code already does that. I'll also drop the reserve in boxTexts, which adds nothing for a test helper. The loop variable in TestGame::keepOnly gets a shorter name with the same logic.

Every touched source file gets the SPDX GPL-3.0-or-later line at the top, including the timer test file and the new accessibility source file.

No behaviour should change, so the existing timing tests are the check that matters. The banner tests, the level-pace table and the time-out tests all depend on ticks landing in the right order and at the right virtual times. A case where Clock and Banner fall due at the same moment would pin down the tie order. A whileOpen that advances time inside a box would pin down the final clamp of now_.